The DBF writer tool reads its numeric options in whatever base the text's prefix implies, so "010" becomes 8 and "0x10" becomes 16. Counts should be plain decimal, read the same way as every other number in the project, with anything else rejected as a bad value.

Today parseInt calls strtol with base 0. It rejects empty text, trailing junk, and values outside 0 to 100000 by throwing Usage with "bad <what>: <text>". Base 0 is the problem. A leading zero switches to octal and "0x" to hex, so a user typing a zero-padded count silently gets a different number. strtol also lets leading whitespace and a plus sign through. Other places in the project are dropping the C parsing and formatting calls for the shared number-text helpers, so that results do not depend on the locale the toolkit sets. This tool should read integers the same way.

I will have parseInteger<int> parse the whole string. Empty text, trailing text and out-of-range values should then come back as an empty optional. The 0 to 100000 bounds check and the Usage message stay as they are. I need to confirm that <optional> is actually reachable from this file. Tests should show that "010" either gives 10 or is rejected, never 8. They should also cover "0x10", "", "-1", "100001" and overflow-length input being rejected, and 0 and 100000 being accepted.